Several source files, including the view-interaction code that moves and resizes report items with the keyboard, no longer match the project's clang-format configuration. Running the formatter over them produces a noisy diff: parameters wrapped too early, continuation lines aligned one column off, an over-long signature, and unsorted includes. That noise buries real changes in review and makes automatic format checks fail. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change in what the code does, so a later formatter run produces no diff.

The file holds the keyboard paths of the view interaction: KeyMoved checks an offset rectangle against the band height and page width, MoveByKeys and ResizeByKeys call the key helpers and record an undo step, the multi-item wrappers hand off to StepItemsByKeys, and NextSelectionAfterDelete picks the item to select after a delete. All of this works. The problem is only layout. Several statements are wrapped where the whole expression would fit on one line. Others break inside the argument list when the formatter prefers to break before the `=`. The continuation parameters of MoveItemsByKeys, ResizeItemsByKeys and StepItemsByKeys sit one column left of the opening parenthesis. The NextSelectionAfterDelete signature runs past the line limit.

The cause is probably that these lines were written by hand, or under older formatter settings, and never passed through the current configuration. I will not fix them one by one by eye, because that risks matching the configuration only roughly. Instead I run the configured formatter and keep its output. The wider limit joins the KeyMoved condition onto one line. The initialisations of moved and resized break after the declared name, with the `=` on an eight-space continuation line. The NextSelectionAfterDelete return type goes on its own line so the qualified name and parameters fit. The short `stays` lambda gets its body on separate lines, which is how this configuration lays out lambdas.

One alternative is to loosen the configuration so the current hand layout passes. I reject it. Other files in the same run show the formatter's choices already: the Arrange declaration and its call sites fit on one line, and the `=`-first breaks appear in MoveFollowers and the interaction tests. Bending the configuration to fit this file would make those files inconsistent instead. Include ordering belongs to the same pass. The interaction rules header now sorts before the page painter header, and QAction now sorts before the other Qt headers.

The one edge case that matters is that nothing semantic moves. Every condition in KeyMoved keeps its comparison. The arguments to KeyMoved and KeyResized keep their order. The merge tag string and undo labels stay as they are. The lambda still captures `gone` by reference. Reordering includes could in principle expose a header that depends on an earlier include. These headers should each be self-contained, but a build still needs to confirm that.

No new behaviour needs a test. What should hold is that the project builds and the existing interaction and arrangement tests pass unchanged, since some of those test files are reformatted too. A formatter check over the touched files should report no differences, so the layout stays fixed from now on.